Closing a tool window while one of its long jobs runs (a batch rename, MAKE CHANGES, an undo) should stop that job cleanly and then close the window. Today each tool window handles this itself, on top of the desktop's long-work runner. It should be handled once, for every long job, wherever that job is started. The Renamer's special batch needs proof of this: close its window partway through a large batch, and the batch should stop, leave no file under a temporary name, show a "Stopped: " message, and the window should then actually close.

Right now ToolWindow::runLong wraps m_desktop.runLongWork. It sets m_working and clears m_stopForClose. It then wraps the host's WorkProgress in a small Either class whose stopRequested also returns true once the window is closing. closeEvent checks m_working: if it is set, it raises the stop flag, notes m_closeWhenDone and ignores the event. After the work returns, runLong queues a close if m_closeWhenDone is set. So closing during a long job is a window-level mechanism. Any long work that reaches Desktop::runLongWork some other way gets none of it. The test host makes this worse. Its runLongWork goes straight to runOnWorker, so tests never exercise the real desktop runner at all.

I'm moving this duty into Desktop::runLongWork, so the runner that owns the worker also decides that a closed window means "stop, then close". With that in place, runLong, its Either wrapper, the three members and the atomic include in the ToolWindow header all go. closeEvent shrinks to showing the main menu and accepting the event. Its comment will point at Desktop::runLongWork for the closed-while-running case. undoLastChange and the Renamer's handlers call m_desktop.runLongWork directly. I'm choosing this over keeping the ToolWindow wrapper and routing more callers through it. A wrapper only protects the callers that remember to use it, and the stop-on-close rule belongs with the code that runs the worker. The test host then needs to delegate to QtDesktop::runLongWork, still wrapping the progress in its scripted stopWhen. Otherwise the new test would prove nothing about the real path.

In the Renamer, I'm also straightening out how the special batch is split. Today runCleanUpBatch and runRenamesOfFolder each call planAndApply with their own "what" label and then do their follow-up. Instead, specialBatch will call planAndApply once for any job other than Cancel. planAndApply derives the label from the job: "the clean-up batch", "TITLES", or "the upper-case walk". The follow-ups become endCleanUpBatch and endRenamesOfFolder, which take the finished BatchRun. That leaves exactly one place where the batch's long work starts, and the follow-ups only read the outcome.

At the same time, the calls to applyRenamerChange become applyChange applied to a renamerChange built from the label, folder and plan. This separates describing the change from applying it, and it probably lets applyRenamerChange go. The unit test that calls it for the upper-case walk needs the same rewrite.

Edge cases need care. A stop that arrives while the plan is still being made must still rename nothing and show "Stopped before anything was renamed." A stop during renaming must leave every file either renamed or untouched, with none stranded under a temporary name. folderChanged still runs after the batch, as before. I should check that the end functions cope when the window is on its way out after a close, since they still touch m_fileList and the boxes. The undo path now relies on the desktop for the same close behaviour, so it deserves a look too.

The test should build a folder of 3000 release-like names and run the batch with "YES". At exactly a third of the progress, the scripted stopWhen queues a close of the window onto the GUI thread, and the worker waits until that close has been called. The test then expects the window to end up destroyed. It also expects no file name to be a temporary name, some but not all files to be renamed, and the last message to start with "Stopped: ".